The cap on how many cells a member-list row keeps has a name that reads like a general limit for any table, not one specific to member lists. It should clearly say what it limits, and nothing about reading CSV, XLSX or ODS files should change.

The constant is 1024, and the comment beside it explains why: no member list has that many columns, and a line of nothing but separators must not take gigabytes. It is used in several places. The CSV reader passes it to split_csv_line. The spreadsheet code uses it in put_cell, to bound hidden column ranges in XLSX, and to clamp ODS column and cell repeats. The KINDS table uses it as the upper bound for the trailing entries. Its name, MAX_COLUMNS, says none of this, and it could probably be mistaken for a limit that applies elsewhere.

I will rename it at its definition and at every use in one pass, including the comment on put_cell. I could keep the old name as an alias, but then two spellings would exist for the same limit. The value and all comparisons stay as they are, so behaviour is unchanged. Tests should confirm that a row with more than 1024 cells is still cut to 1024 in CSV, XLSX and ODS, and that large ODS repeats are still clamped. While I am in the file, I will also put the includes back in sorted order.